Modal forms and message boxes currently float without belonging to any window. The window manager can therefore let them drop behind the program's other windows. Hint windows also swallow clicks meant for the control underneath. An open drop-down list can be left hanging when its form moves, loses focus or hides. Moving a form without resizing it does not move its window.

The wanted behaviour is this. A modal window belongs to the active form, or to the main form when no form is active, and stays above it. Hints let clicks through. Drop-downs close when they should. A move alone repositions the window.

Today ShowModal calls peer_->SetModal(true) after Show() and names no owner. The FLTK peer sets the modal flag and activates the window, so nothing ties the dialog to the window it was opened from. I'll move the SetModal call into SetVisible, right after CreatePeer. Then the owner, taken from Application->ModalOwner(this), is known before the window is shown, and the peer can mark the window transient for that owner as it shows it. ShowModal ends with SetModal(false, nullptr).

Hints are popups too, so I need a way to tell the peer that this popup ignores the mouse. I'll add a protected setter that THintWindow calls, and CreatePeer copies the value into the style only when the form is a popup.

SetBounds currently lands in TWinControl. A move alone changes no size, so Resize never runs and the window never gets placed. I'll override SetBounds on the form so it always calls PlacePeer afterwards.

The drop-down list needs closing in four cases: when its form moves, when the form deactivates, when it hides, and when the mouse is pressed outside the list and its control.

Tests should pin down which form a modal window and its boxes belong to: the active form, else the main form, and a box opened inside a modal form belongs to that form.